Many WAV files that games ship cannot be played today. Sox and a lot of audio editors write plain 16-bit PCM inside a WAVE_FORMAT_EXTENSIBLE header, and the loader rejects these as "format 65534 is not PCM". Such files should load like ordinary PCM. Files that really are some other encoding should still be refused, but the message should name the encoding in words as well as its number. There are two more gaps in the log. A sound slot out of range is ignored without a word. When a sound or music file cannot be opened, the log does not say which file or why.

Today ParseWAV reads the 16 fixed bytes of the "fmt " chunk and skips the rest, padding included. It then rejects anything whose audioFormat is not 1. An extensible header carries 0xFFFE there and puts the real format in the first two bytes of a sub-format GUID further into the chunk. So a perfectly ordinary 16-bit stereo file from sox fails with "format 65534 is not PCM". The extension is never read. That is the whole cause.

I want to read the extension only when audioFormat is 0xFFFE. Its layout is the extension size, the valid bits, a channel mask and the 16-byte GUID, 24 bytes in all. If fewer than 24 bytes follow the basic 16, the file is rejected as a truncated extensible chunk. Otherwise the file pointer and pos both move past those 24 bytes, and the existing skip handles whatever remains plus the pad byte. I check the 14 GUID bytes that follow the code against the shared KSDATAFORMAT_SUBTYPE tail. A mismatch means an unknown sub-format, which gets its own message. A sub-format code other than 1 is refused with its number and name. Code 1 becomes audioFormat 1, so every later check runs unchanged. That covers channels, rate, 8/16-bit only and the data chunk search, which means an extensible 24-bit file still gets "24-bit samples are not supported".

Valid bits need some thought. Fewer valid bits than the container holds is fine, because the unused low bits are zero and the samples play as they are. More valid bits than the container holds is nonsense and gets rejected. I would rather normalise into the existing path than write a second decode path for extensible files. The channel mask does not matter for OpenAL buffers here, so it is read and discarded.

For the messages, a small FormatName table covers the codes people will actually meet: PCM, Microsoft ADPCM, IEEE float, A-law, mu-law, IMA ADPCM and MPEG layer 3, with "unknown" for the rest. The same table serves both the plain format rejection and the extensible one, so the plain case now reads, for example, "format 3 (IEEE float) is not PCM".

The same file has the logging gaps. GetWAV and PlayWAV return silently for an out-of-range slot. I split that check out and log it through DebuglogOnce keyed on "sound load" or "sound play" with the slot, so a game that hits the bad slot every frame does not flood the log. AudioStart calls ForgetLogged for both keys, so a restarted engine reports the fault again. The image-table code is moving toward the same pattern. When fopen fails for a WAV or an Ogg, the old one-line message stays. I capture errno straight away, before Debuglog can clobber it, then add an indented line with the path, capped at 900 characters, and strerror's text. This needs cerrno.

The tests should pin down three things. Extensible 16-bit stereo, 8-bit mono, and 12 valid bits in a 16-bit container must parse to the right OpenAL format and the data offset of 68. Each rejection text must come out exactly: float and MP3 sub-formats, a zeroed GUID as unknown, a truncated extension, 20 valid bits in 16-bit samples, and the renamed plain-format messages. The test helper that writes WAV files should also be able to produce extensible headers, so that playback tests cover them end to end.